A changing query with RETURNING that yields more than one page leaves the remaining pages waiting in memory for a cursor. Nothing limits how much these cursors hold in total, so repeated large changes can pile up memory without bound. The change should be refused with a "reply_too_large" error and leave nothing changed when it would go over the host's bound. Once a held cursor is read or cancelled, its room should be free again.

In dbDoChangingQuery the pages of a changing query come back in read.pages. The current code first releases the change scope, which commits the change. Only then does it pop the first page, and if pages remain it makes a LiteDbCursor holding them. Those remaining pages are fully encoded rows sitting in memory until the Dart side reads or cancels the cursor, and no total bound applies to them. Checking the size after scope->release() would be too late, because the change is already made and can no longer be refused. So I move the pop of the first page ahead of the release. I sum encodedSizeHint() over the remaining pages and ask LiteDbHeldPageBytes::take for that much. If it refuses, I call scope->rollBack() and reply with kReplyTooLargeCode, with a message that names kMaxBytes and the statement details. The share passes into the cursor so it frees its room when read or cancelled; the cursor's constructor and the accounting class probably need that change too.

A single-page result takes no share and makes no cursor, as before. The test should run a 60-row UPDATE returning 1 MiB blobs with page size 1. Two such cursors fit and a third fails with reply_too_large. Another connection should see the sum change only twice. After one cursor is cancelled, a new one fits again.